When a channel call in the library fails with DCT_RESULT_FAILED, the caller has no way to learn why: a missing device, a busy modem and a stalled line all look the same. Each failure should leave its reason as the thread's last error (see ducta.h). The tests should also check that reason.

The shared test fixture can now only compare a call's result code. The exports are about to set the thread's last error as the very last thing before a failed call returns. The tests then have to read errno right after the call, before any gtest macro or other library code runs and overwrites it. Reading errno on the next line is fragile, because evaluating EXPECT_EQ's arguments can itself touch errno. So I'll add a small struct, Called. It takes a lambda, runs it in its constructor, and captures both the result and errno in its initializer list. For that I need to include <cerrno>. Called goes in the shared test header, next to LibraryTest, so both the export tests and the modem tests can use it.

The tests should pin down specific reasons. Refused speeds and oversized writes give EINVAL. A missing device path or an empty mapping gives ENOENT, and /dev/null gives ENOTTY. A stalled line gives ETIMEDOUT, and a line that was pulled out gives ENOENT when it is reopened. For the modem, each dial answer, including a plain OK, should map to its own modem reason. A close that was never connected, and an empty command text, should also give their own reasons.